The background command still takes and hands back options in the old dialog-options form. The project is moving to a single options store that holds the port, R5, point-list, COSA, tolerance and traverse settings. The command should copy and return options in that form, so commands running on the worker see the same options as the rest of the application.

Today BackgroundCommand's constructor takes a const DialogOptions&, and options() returns a DialogOptions&. The Job copies that struct and wires it into the CommandContext. The settings code now works on a store, reading fields through get<PortSettings>(), get<R5Options>() and so on, and the old dialog_options header gives way to options_store.h. So the command's interface has to switch to OptionsStore. If it doesn't, callers that hold a store can't build a command, and the window can't copy the worker's options back. I keep the same semantics: a copy taken at construction and a mutable reference afterwards. The aim is to swap the type, not redesign ownership.

Several places still need checking. The Job's member and constructor must change, and the CommandContext aggregate has to accept an OptionsStore. Every call site that constructs a BackgroundCommand or reads options() needs a look. OptionsStore also has to be copyable, since the Job holds it by value. A test should confirm that options passed in reach the command's context, and that changes the command makes come back through options().